The "dnc"/"channel" setting is read differently in different places. The feedback amplitude scale, the resonance unit label and the lock-in channel resolver can each pick a different channel for the same value. All of them should agree on one channel, including negative read addresses and the default.

Today ResolveDncChannel accepts a slot from 0 to ChannelSlotCount-1. It also accepts a negative read address above -DacCount, which takes the DAC slot of that number, and anything else gets the caller's default. UpdateFeedback in the in/out form reads the same setting differently. It treats the value as a channel index, replaces invalid values (negatives included) with 12, and then offsets by DacCount through SlotOfChannelIndex. So the amplitude loop scales with a different slot than the lock-in uses. ResonanceInputUnit goes through ChannelScale with yet another fallback. Each form also keeps its own copy of the default 12.

I want one constexpr mapping next to SlotOfChannelIndex: a valid slot stays as it is, a value from -1 down to -(DacCount-1) maps to its DAC slot, and anything else goes to slot 12 (DAC13). I'll share one constant for that default. ResolveDncChannel still needs the raw address, so it keeps its own byAddress test. Tests should pin down 0, the last valid slot, -1, -(DacCount-1), -DacCount and an out-of-range positive value.